The documented order of report-device checks is wrong: a flash-asking device whose PCI address is listed again later should be skipped as a duplicate before any check for an earlier stop or a missing address. The comment should state this order so readers and tests agree.

The comment near FlashDecision sets out the order of decisions for a report device. Today it says an earlier device stopping the run is checked first, then a missing valid PCI address, and only then, for a device whose action asks for a flash, a later listing of the same address (skip) and a missing or foreign-vendor function (refuse). The wanted order puts the duplicate-address skip first. An entry that a later listing supersedes gets skipped outright, even after an earlier stop and even where the address is bad, so its outcome no longer depends on those conditions. The function check stays after the address check, since it needs a valid address.

I'm moving only that one clause and leaving the rest of the order unchanged. The decision code probably needs the same reordering, which I still need to check. Tests should cover a flash-asking device listed twice after a stopped run, and one with an invalid address, and both should come out as skip.